The IP address classification code (the address classes such as Global, the interface address list, reading the host's interfaces and classifying a peer) lives under the networking "utils" area. That is a catch-all location that says nothing about what the code does. It should sit in its own address-focused place, so its header path and namespace say what it is about. The server endpoint, the router, discovery, publishing, QUIC and the test helpers should all refer to it there. Behaviour must not change: only where the code lives and what it is called.

The server endpoint header includes "net/utils/ip_classify.hpp" and names its types through `utils::`. It uses `utils::AddressClass` for the `PER_ADDRESS_CAP_FROM` constant, for `classify` and for the `set_classifier` override. It uses `utils::InterfaceAddress` for the interfaces vector held in `interfaces_` and passed to the constructor. Inside `skarvelons::net::server::endpoint`, that relative `utils::` probably resolves to `net::utils`. That is easy to confuse with the top-level `skarvelons::utils` that `utils/rw_lock.hpp` and `SharedRouter` use. Moving classification into its own module, `net/address/ip_classify.hpp` under `net::address`, removes that confusion and gives the code a name that matches its purpose.

In this header I write the new names out as `net::address::...` rather than a bare `address::...`. The fuller qualifier reads the same as in the source file, which spells out `net::address::AddressClass`. A bare `address` could also collide with asio's `ip::address` in a reader's mind. I don't add a namespace alias or a compatibility shim in `net::utils`. Every caller is in this project, so a clean cut-over is simpler than keeping two names alive.

Several other places need the same update. The endpoint source changes its constructor, its `read_interfaces` call and its `classify` and `set_classifier` definitions. The discovery header and its implementation change `discoverable_servers` and `host_addresses`. The publishing header changes `published_servers` and `run_stream`, and the router header changes `route_play`. The QUIC header include, the discovery test's using-declarations and the test helper's classifier parameter change too. The header itself has to move and reopen in the new namespace, and its source file and build listing probably need to move with it. I still need to grep for any leftover `net/utils/ip_classify` include or `net::utils::` reference so nothing is left behind. I also need to check whether anything else remains under `net/utils` at all.

Nothing behaves differently: `PER_ADDRESS_CAP_FROM` stays `Global`, and the override still takes precedence over the interface-based `classify`. No new test is needed. The existing discovery and endpoint tests building against the new names, and passing with only their names updated, would show the move is complete and preserves behaviour.